Today a run treats its outputs as if every write succeeded. When the ASCII or binary result file or a trace file stops accepting data, for example because the disk is full, nothing is reported and the run goes on. When the link to the simulation manager breaks, the run stops, but its exit status does not show it. Scripts cannot tell a good run from a bad one. What's wanted:

- The first write failure is reported once, with its reason, and the run stops before its next batch.
- A failed write or a broken manager link gives exit status 1, unless the manager asked to quit.
- A stop signal N gives status 128 + N.
- An output that cannot be written is refused before any output file is created or emptied.
- Batches already counted still reach the result files.

Right now `Output` and `WriteField` react to a failed `Send` by setting `runStatus = 2` directly, and `HandleCommand` does the same on a failed read. Nothing records why the run stopped, and `Run` is void, so the caller has no status to return. No result stream is checked after a write. `Build` only checks `is_open` on the file that `CreateAsciiFile` or `CreateBinFile` returns. A fail bit set while the file is being created goes unnoticed. Every later failed write of a CSV row or binary record is lost without a word.

I want one funnel for stream failures: `CheckOutput(stream, kind, name)`, called after each write, flush or seek. The first failure builds the message "ERROR: Cannot write the <kind> <name>: <reason>". It sets `outputFailed`, flushes cout so the two streams don't interleave, prints to cerr and sets `runStatus = 2`. Later failures only stop the run, so one full disk doesn't produce a flood of messages.

Setting exception masks on the streams is the obvious alternative, but that would unwind the output thread in the middle of a batch. Checking stream state keeps control where it already is. Trace files get `CheckTraceFiles` once per batch rather than after every event line, because per-event checks would cost too much. Link failures go through `ManagerLinkFailed`, which records `linkFailure`. A `managerQuit` flag, set before the quit reply is sent, keeps a reply that cannot be delivered from turning a requested quit into status 1. `listenFailed` covers `-w` when no port could be bound.

`WriteFailureText` has to read errno at once. In `HandleCommand` the "Error reading socket" print could clobber errno, so I save it first and restore it afterwards. `Build` now claims every output before opening any of them, so a refused trace file can't leave a result file already emptied. It opens each result file through the claimed path and falls back to the plain name where that path won't open, probably on systems without /proc. If a freshly opened file already has its fail bit set, I set `outputFailed` before throwing, so closing it doesn't report the failure a second time.

When an error ends the run early, `QueueCompletedBatches` queues the batches that were already counted, so the result files still hold them. If the full queue has no room, the packet stays with the simulator and is not leaked or freed twice. The same ownership concern is why `CheckReportSize` has to null `sumPacket` and `squaresPacket` after handing them to `fullQueue`; otherwise a failed allocation would leave them owned twice. A report of every variable must also fit a message whose length is an int32, so an `-n` above `LargestReportSize` should be refused up front.

Tests should pin down the following:

- Writing a result file to a device that is always full prints the message exactly once and exits 1.
- A manager quit exits 0 even when the reply cannot be sent.
- A dropped manager connection exits 1.
- A stop signal N exits 128 + N.
- An unwritable trace path leaves an existing result file untouched.